When wide kernels are requested on an AVX-512 machine, only the colour stage runs at 512 bits. The noise, temporal and masksharp stages stay on their AVX2 kernels. Those stages should also use 512-bit kernels when wide is on and supported, so the whole pipeline benefits.

Today KernelSetFor, in the KernelLevel::Avx2 case, sets k.wide only when wide is asked for and inout_kernels::Avx512Supported() is true. It uses that flag only to choose between the Avx512 and Avx2 colour tables. Noise, temporal_detail and masksharp always get their Avx2Kernels(). Each of those namespaces now declares an Avx512Kernels(), so I can pick the same way for all four. Reusing k.wide as the single condition keeps one decision point and lets k.wide keep describing the whole set.

The catch is feature coverage. The masksharp and noise headers say F, BW and VL are needed, but the temporal header also lists VBMI. I need to confirm that Avx512Supported() checks VBMI. If it does not, that check has to be tightened, or temporal needs its own condition. Tests should pin two things. First, wide with no AVX-512 support still gives all four AVX2 tables. Second, wide with support gives all four Avx512 tables, and their output matches the scalar kernels.